Only material, square values and undeveloped minors are tracked move by move during search. Every static evaluation still walks the whole piece list to count pawns per file and to find the kings, rooks and queens for their extra terms. That per-node rescan is wasted work in the search's hottest path, quiescence included. The rest of the per-piece evaluation inputs should also be kept up to date move by move: pawn files, rook files, queens off their home squares, and the rook-on-seventh bonus. Search evaluation should then stop rescanning the board, while returning exactly the same scores as before.

Today `MakeSearchMove` takes `MoveSquaresScore` of the move's squares before `MakeMove` and again after it, and adds the difference to `s.MaterialScore`. If the move leaves its own king in check, it returns false before touching the score. `AlphaBetaNode` and `QuiesceNode` save `MaterialScore` before each move and restore it after `UnmakeMove`. The entry points `AlphaBeta` and `Quiesce` seed it with `MaterialScoreOf`, and `QuiesceNode` asserts it against a full recount.

`EvaluateWithMaterial` uses that score, but the shared `Score<false>` body still loops over every slot. It packs pawns into four-bit file counts through `kPawnUnit` and `kFileShift`, and collects kings, rooks and queens (`kHasFurtherTerms`) for their extra terms. So the incremental score saves only part of the loop.

I want to widen the incremental state to a struct of per-piece sums: the existing material sum, queens away from home (white in the low 16 bits, black in the high), and pawn and rook counts per file in four-bit fields (white in bits 0..31, black in 32..63). Each of these is a plain sum over pieces. The same before/after trick over the move's squares therefore works unchanged for captures, promotions, castling and en passant, provided the square-level term function covers the squares it already covers. I will add `MoveSquaresTerms`, `PieceTermsOf` and an `ApplyTermsChange` helper, and replace `MaterialScore` with `Terms` in `SearchState`.

The rook-on-seventh bonus depends only on the rook's square. Rather than giving it its own field, I fold it into the rook entries of `PieceSquareScore` in `SelectPhaseTables`: rank 7 for White, rank 2 for Black, and only on squares with a nonzero `kFileOf`. I considered reversing the deltas on unmake. Copying the whole struct before the move and writing it back afterwards is simpler and removes any chance of asymmetry. The struct is small, so this stays cheap.

The packed fields need care. `ApplyTermsChange` should subtract the "before" word and add the "after" word as whole unsigned integers. The packed word is a linear sum of unit times count, so intermediate wraparound or borrows between fields cancel out, as long as the final counts fit. Eight pawns fit in four bits. Rook counts fit too, but a file full of promoted rooks is worth keeping in mind. On the illegal-move path the terms must stay untouched, because `MakeSearchMove` returns early. The caller restores them anyway, so the comment needs to say the terms, not just material, are left as they were.

Elsewhere, the evaluation body loses its per-slot pawn and "others" gathering for the search path and reads `s.Terms` instead. `kHasFurtherTerms`, `kPawnUnit` and `kFileShift` go away. The `EvaluateWithMaterial` and `SearchState` comments need updating. The non-search `Evaluate` probably computes the terms itself via `PieceTermsOf`; that still needs a look.

The debug check in `QuiesceNode` must compare all four fields with a fresh `PieceTermsOf`, inside `#ifndef NDEBUG` so the recount costs nothing in release builds. A test should pin down three things. First, `EvaluateWithMaterial` after incremental updates equals `Evaluate` from scratch on the same positions. Second, search results are unchanged on a fixed position set. Third, debug-build searches exercise promotions (including to rook and queen), castling, en passant, rook captures, rooks stepping onto and off the seventh rank, and queens leaving and returning home, without tripping the assert.